When a second waiting window opens for the same window while an earlier one is already showing, it gets placed clear of the field being typed in. It can still land right on top of the first waiting window and hide it completely. Each new waiting window should stand clear of the typed-in field and of any waiting windows already on screen, so none is lost from view.

Today showWaiting calls placeClearOf(window, place()). That moves a waiting window out of the way of the concerned window's focused place, and nothing else. So if a second waiting window starts at the position the first one moved to, it only avoids the field and can settle exactly where the first one stands. The cause is that placement knows nothing about the other waiting windows. I'll pass waitingWindows() into placeClearOf as a third argument so it avoids those frames as well as the field. Inside placeClearOf I probably need to skip the window being placed if waitingWindows() already lists it, or it would try to avoid itself. I'll check how that list is built before relying on it. Extending the existing call keeps all placement logic in one function, which is better than adding a second nudge pass afterwards.

The test extends the existing waiting-window case. It keeps the field rectangle as typedIn and opens a second window ("Newer Version") at the first one's pos(). It then asserts that the second frame touches neither the first frame nor typedIn. The avoidance has to hold both ways, because moving away from one rectangle must not push the window back onto the other.